When the simulator takes the camera back without telling the plug-in, the plug-in still calls XPLMDontControlCamera when it is disabled. It gives back a camera it no longer holds, which the host reports as misuse. The plug-in should only give back a camera that is actually still held.

Today ReleaseCamera returns early only when gCameraHeld is 0. Otherwise it calls XPLMDontControlCamera and clears the flag. The flag is cleared when the camera callback hears it lost control. But the simulator can take the camera back without calling the callback at all. In that case gCameraHeld stays set, and at disable the plug-in hands back a camera nobody gave it. The better fix is to ask the host before giving the camera back: clear the flag, then call XPLMDontControlCamera only if XPLMIsCameraBeingControlled(nullptr) is nonzero. That call cannot say whose camera is held, so if another plug-in has it, we would still release it. That stays a known limit, and the comment should say so.

In the camera test, after the explicit loss, I enter slew mode again with S and take the camera back silently. After disable, I check that the only camera calls are XPLMIsCameraBeingControlled(null) returning 0 and that there is no DontControl. The commands test that expects a bare XPLMDontControlCamera at disable now also has to expect the query before it, returning 1.